Working out which nice values other threads hold, and raising the threads that share the caller's nice, currently depends on knowing the calling thread's id. The nice comparisons already leave the caller out. Drop that dependency without changing which threads are counted or raised.

Today `stronger_others` takes the caller's nice and its id. It skips that id while collecting the nice values below `own`. `raise_process` skips the same id when it moves threads still at `own` to `shared`. Both skips look redundant. In `stronger_others`, `own` is the caller's own nice, as read in `read_standing` and `raise_process`, so the caller fails `nice < own` anyway. In `raise_process`'s loop, the caller has probably already moved off `own` through `raise_own_nice`. That loop only runs when `shared < own`, and `shared` starts at `raised`. So `nice == own` should not match the caller. I still need to check what `raise_own_nice` does on failure.

So I will drop the `self` parameter and both `tid != self` checks, and update the two call sites. Whether `calling_thread_id` still has other users needs a look. Tests should pin three things. The kept field must equal the set of nice values of other threads below the caller's. After `raise_process`, other threads at `own` must sit at `shared`, while threads already stronger stay as they were.